When Help opens the user or reference manual, or an application note, the program hands the file to the desktop and counts that as success. On Linux desktops, the hand-over almost always "succeeds" even when no program there can show the file. The user then sees nothing and gets no message. The program should notice when the desktop found no viewer for the document and warn the user. That way a missing PDF reader, say, is not mistaken for a broken Help menu.

Today the application object's openDocument is a lambda that returns QDesktopServices::openUrl on the file URL. On desktops where Qt starts xdg-open, that call returns true as soon as the opener is launched. Whether xdg-open then finds a handler is lost. So OpenUserManual, OpenReferenceManual and OpenAppNote only ever report a missing file, and a document that nothing can show just vanishes.

I want to run xdg-open myself as a QProcess, when findExecutable locates it, with its stdin, stdout and stderr going to the null device, and watch its end. A non-zero normal exit within a short window (kFailureWindowMs, 5000 ms) means it found no program. A later failure is probably a viewer that did show the file and then exited, so I ignore it. When xdg-open is absent I keep Qt's hand-over, and only its refusal counts. The failure arrives asynchronously, so the opener needs a callback into the app. I will call it DocumentNotShown; it gives message 4096. I hang the running processes under one owning QObject. On destruction each one is disconnected and, if it is still running, killed and waited on for up to 1000 ms, so that no finished handler fires into a dead app. Because the callback reports to m_app, the m_opener member must be declared after m_app, so that it is destroyed before it.

On the app side, the manual and note paths should share one routine. A missing file still gives 4040, or 9320 for a note, and a failed start gives 4096. IsFile should accept only regular files, so that a FIFO or a device is never handed on. Exposing OpenDocument on CDesktopProgram lets widget tests drive the real opener. Tests should pin down three things: a quick non-zero exit reports the path, a zero or late exit does not, and a start failure returns false.